Typing into the find bar while a large page source is still loading holds the window until the whole page is in. The search should wait, then count and show matches once the page arrives. The syntax colouring must keep working on the replaced document.

Today `FindBar::recount` asks for a snapshot as soon as the bar is visible and the pattern is valid. On a page that is still filling, that forces the rest in and blocks the window. Instead, I make it return while `m_edit->isFilling()` and leave counting to the moment the document is replaced.

That puts more weight on the `HtmlHighlighter` switching documents. Right now its constructor and `setDocument` each repeat the same steps: set `m_document`, touch `documentLayout()` so `contentsChange` reports positions, connect, and call `needsSlicesFrom(0)`. Two copies can drift apart, so I move them into one private `follow()` that both call. The per-block `kUncoloured` marking stays in the constructor only. `setDocument` still disconnects the old document before `follow` overwrites `m_document`, so the order matters there. I give `m_document` a `nullptr` default so it is never indeterminate before `follow` runs.

The tests should check that `isFilling()` is still true right after typing the search text. They should then wait for the search signal and check that the selection lands on "Строка 39999". The shading test should wait for `filled` rather than expect it to have fired synchronously.